When a plug-in host restores Quor's state on a thread other than the message thread, the chosen output instrument is dropped and the plug-in falls back to its previous output. LV2 hosts on Linux always restore that way, so users lose their instrument selection on every reload. The plug-in should restore it from any thread.

Today applyStateXml restores parameters, morphCC and currentPreset on any thread, but it only calls setOutput when juce::MessageManager::existsAndIsCurrentThread() is true. The guard exists because opening and closing MIDI devices belongs to the message thread. In the plug-in form, though, no device is ever opened, so the guard buys nothing there and silently discards standaloneOutput whenever a host restores from its own thread. The narrowest fix is to apply the thread check only for the standalone form. I would rather not defer setOutput to the message thread with an async call, since that would leave the restored state incomplete right after the call returns. The fallback of "synth" for standalone and "" for plug-ins stays as it is.

The header comment on applyStateXml needs updating to say the message-thread restriction applies only to the standalone form. The existing test should keep pinning the standalone case. A restore on a worker thread still sets currentPreset and morphPos, but getOutputId stays "synth:bells". It should also cover an LV2-wrapped processor restored on a std::thread, where the output must become "synth:organ".